The text in the app's message boxes (error boxes, user-error boxes and yes/no questions) cannot be selected or copied today. That matters when a box shows something the user has to pass on or check, such as a key's fingerprint to compare with the one the server's keeper gives, or an error message to report. Users should be able to select the message text with the mouse and copy it with Ctrl+C.

Each box helper builds its own QMessageBox: ShowErrorBox with the text from ErrorBoxText, ShowUserError, and AskYesNo, which also defaults to No. Each sets an object name and then runs exec(). None of them sets text interaction flags, so the message behaves as a plain label and cannot be selected. The fix is to call setTextInteractionFlags(Qt::TextSelectableByMouse) on each box. I will put that call in one small helper in an anonymous namespace and call it from all three, so the reason for it is written down once and any new box can reuse it. Plain mouse selection is enough, because Ctrl+C works on a selection and there are no links that would need to be clickable.

Other box helpers in this file, if there are more, still need a look to see whether they should get the call too. In AskYesNo the default button stays No, and Enter probably still answers No even when text is selected, but I should check that. A test should open each box by its object name (ErrorBox, UserErrorBox, QuestionBox) and assert that its textInteractionFlags includes TextSelectableByMouse.